When a mail cannot be sent, the waiting notice says every queued mail waits in the outbox. That is wrong when the outbox files cannot be written: those mails sit in memory only and are lost when the program ends. The notice should tell these apart, so users know which mails would be lost if the program ends.

Today UpdateWaitingNotice looks for the most recent queued mail with attempts above zero. If it finds one, it counts all of outbox_ and reports "N mails wait in the outbox" with that mail's lastError. It never asks whether each mail actually reached disk. When outboxFiles_ is persistent but writing a mail's file failed, that mail exists only in memory. Calling it "in the outbox" promises it will survive a restart, and it won't.

So I split the count. When outboxFiles_.persistent() holds, mails with !m.onDisk count as in memory, and the rest count as kept. When the outbox is not persistent, I treat every mail as kept, which leaves the old wording unchanged there. The kept part only appears when kept is nonzero. The in-memory part is joined with "; " and names lastSaveError_ plus the send error. I should check that lastSaveError_ is set whenever a write fails. Tests should cover all mails kept, all in memory, a mix, and the singular and plural wording.